The Info window and its commands reach the application through the AppDelegate singleton, for its global store and, probably, its open panels. That makes the window hard to test and ties it to one running application. The window should be handed what it needs of the application, and the test fake of its host should be able to supply the same things.

Today InfoWindow calls shell::AppDelegate::shared() in windowDidLoad and windowWillClose to fire WindowOpened and WindowClosed and to register itself as middleware on the global reactor. So anything reaching the global store goes through that singleton. I am moving this to a shell::WindowContext passed to the constructor. InfoWindowHost, the interface the commands use, gains globalStore() and openPanels(). That way a command, for example one closing a date sheet and announcing it, asks the host instead of the delegate. Either accessor may return null, and callers have to cope with that.

The test fake, FakeInfoWindow, has to implement both pure virtuals or it will no longer compile. It gets public members, a raw global store pointer defaulting to nullptr and a shared OpenPanels pointer, and the accessors return them. Tests can leave them unset to cover the no-application path, or point them at a real Core to check what gets announced. The headers have moved under info/state and infostate, so the fake's includes must follow. Tests should check that a sheet's close reaches the given store and that a null store does not crash.